The LUT tag setters that fill the per-channel input and output tables take an array whose elements are called "specs", both in the argument names and in the comments. Each element actually carries the table's content: its kind, its entry count and, except for identity, the values to write. The wording reads as if a description or format were passed, which confuses people reading the header and the tests. Please rename the argument, the per-channel variables and the related comments for both the 8-bit and 16-bit LUT tags so they say what is passed. Behaviour must not change.

Today `Lut8Tag::SetInputTables` takes `count` and a `LutTableSpec` array named `specs`. It throws `kInternalError` when the array is null, when `count` differs from `InputChannels()` or is zero, or when the first element's `entryCount` is not `kLut8TableEntries`. Then it goes through each channel and checks that channel's entry count. It switches on `kind`: identity writes 0x00 into the lower half of the table and 0xFF into the upper half. Eight-bit and sixteen-bit both copy `kLut8TableEntries` bytes from `values`, after a null check. Any other kind throws. On the 16-bit side, `SetInputTables` and `SetOutputTables` both forward to the private `SetTables`. That function does the same count and first-entry checks. Per channel it also rejects a kind above `kSixteenBit` and a non-identity kind with null `values`. It then writes each entry with `StoreBig16`: identity produces a rounded ramp over 0..65535, eight-bit values are scaled by 257 and rounded, and sixteen-bit values are copied as they are.

None of that is wrong. The problem is only the vocabulary. "spec" suggests the caller passes a shape or a format. What each element really holds is the table's data plus how to interpret it. A reader of the header comment "a spec has another entry count" has to stop and work out that this means the supplied table. I want the names to say "content": the array parameter becomes the contents and the per-channel reference becomes the content.

I am deliberately not renaming the `LutTableSpec` type itself, although it carries the same word. The type is probably used by callers and perhaps in other places I would have to go through. Renaming it would widen the change well beyond naming the argument. Changing parameter names touches no ABI or call site, and the declarations in the header only need to match for readability. Keeping the type lets me clear up the reading at the places people actually look without disturbing anything else.

The edge cases are mostly about not changing behaviour by accident. Every condition must stay exactly the same: the `count != channels` and `count == 0` checks, the first-element entry-count check, the per-channel `entryCount` check, the `kind > kSixteenBit` bound and the null-values rule for non-identity kinds. I also need to check that neither tag class has a member or base-class name `content` or `contents` that the new local or parameter would shadow. That is probably not the case, but it is worth a quick look. The comment above `SetTables` explains why every channel's entry count has to match: a longer table would write into the next channel or past the data. It keeps that meaning in the new wording.

Alongside the source file, the header declarations and their comments need the same wording. Both the Lut8 comment ("Throws -1 when …") and the Lut16 comment should speak of a table's content having another entry count. The private `SetTables` declaration should use the same parameter name. In the tests, the local array in the Lut8 test and the comment about later tables spilling into the CLUT should use the new word, so the tests read the same way as the code.

No new test is needed, because nothing observable changes. The existing assertions should pass untouched. Identity gives 0x00 at index 127 and 0xFF at 128. A bad kind, a wrong entry count in a later channel and a count mismatch each throw -1. Channels written before a failure keep their values. An over-long later table in the 16-bit tag leaves the first CLUT value intact. If all of those still hold after the rename, the change is what it claims to be.